On Linux the editor ignores the mouse wheel, so knobs can only be turned by dragging. Turning the vertical wheel over a knob should step it. Wheel use that the editor does not want should still reach the host's window so the host can scroll.

Today this header's comment spells out the button bits as raw numbers. Left, middle and right are 2, 4 and 8, the extra buttons are 256 and 512, Shift, Control and Alt are 16, 32 and 64, and a double click is 1024. ButtonBits returns 0 for any button outside 1, 2, 3, 8 and 9. That means presses of buttons 4 and 5, which X uses for the wheel, fall through and are dropped. Nothing turns them into a wheel amount. The bit values now live in a shared pointer protocol header, so this comment should point there instead of repeating numbers that can drift out of sync.

I'm declaring WheelNotches(button). It returns one notch up for Button4, one notch down for Button5, and 0 for everything else. Horizontal wheel buttons also give 0, since knobs only move vertically. I keep it separate from ButtonBits because a notch is a signed amount, not a held bit. The window's press handler must call it and pass the result to the new pointerWheeled. When pointerWheeled returns false, the event goes to the parent window. Tests should pin the sign for buttons 4 and 5, 0 for buttons 6 and 7, and that ButtonBits still gives 0 for the wheel buttons.